An index can be built with the caller's own video ids, either strings or integers, instead of UUIDs. Its suggestion results and fuzzy video matches still come back keyed by the internal keys, not by those ids. Callers then have to map the results back themselves, and nothing tells them which kind of id the index holds. Results should carry the caller's ids when the index was built with them. The index object should also say which kind of key its videos use: 'uuid', 'str' or 'int'.

Today suggest_videos hands the ranked videos straight to ranked_list, which pairs each with the index's key strings, or on PyPy with borrow.key_strings(). That is right for UUID-keyed indexes. It is wrong once the terms carry a GivenVideoIds that is given(). The ids are already stored in borrow.terms().video_ids and now survive encode_extras and decode_extras under their own flag, so the fix belongs at the point where results become Python objects. I check ids.given() first and return given_id_list(videos, ids), which builds the same ranked tuples. For integer ids it returns a Python int, and otherwise a str. The PyPy and CPython branches stay as they are for UUID indexes. fuzzy_match_video needs the same treatment, using a helper that reads the ids off an IndexCore.

I also want a video_key_kind getter on the index. It maps VideoIdKind to "str", "int" or "uuid", so callers know what to expect without inspecting a result. given_id_list throws a Fault if a ranked video's number falls outside the ids. That should never happen, but it is better than reading out of bounds. Tests should pin down several things. A str-id index and an int-id index return those exact ids from both suggest_videos and fuzzy_match_video. video_key_kind reports each of the three kinds. The ids survive a save and load. A UUID index behaves as before.